When several files are dropped onto the app at once, the path field fills with every path joined by CRLF line breaks, and the directory field gets an odd mix of the first full path plus the last directory. Dropping several files should take only the first one: its path fills the path field and its containing directory fills the directory field, as a single drop does.

For a multi-file drop, the handler currently builds the path by appending each dropped path followed by "\r\n". The directory value comes out as the first full path, a CRLF, and then the last file's directory. The test in DropsFillPathAndDirectory pins exactly this: dropping /v/one.srt and /w/two.srt gives "/v/one.srt\r\n/w/two.srt\r\n" and "/v/one.srt\r\n/w/". Neither field expects multiline text, so the result is unusable. The simplest fix is to treat a multi-drop the same as a single drop using the first path only. I prefer that to rejecting the drop, or to joining the paths with another separator, because it reuses the existing single-item logic.

The directory logic itself stays as it is. It handles trailing-slash folders, plain names with no separator (which give an empty directory), and GBK characters whose second byte equals a backslash. The drop handler probably loops over all items and needs to stop after the first. The test case should change to expect "/v/one.srt" and "/v/". The other cases in the table stay the same and still guard the single-item behaviour.